A round can't be reproduced today. Its play reads the mouse, buttons and keys directly from the live platform. Nothing records what the player did or where the random generator stood when the round began. So a bug seen in play can't be replayed, and a round can't be turned into a video afterwards. I want a round that can be recorded and played back frame by frame to exactly the same state, and a way to check that the playback really matched.

Right now the per-frame play in RoundUpdate calls IsMouseDown(1), IsMouseDown(2) and frame.FrameMouseX/FrameMouseY directly from updateFigure and updatePosts. The notice key is also presumably read live through KeyPressCount. Since the play pulls input from scattered platform calls, there is no single point where a replay can feed it. The random generator is the other hidden input: the frame's outcome depends on its state at BeginRound.

My plan is to gather everything the round reads from the player into one small struct, RoundInput (pointer, left and right buttons, notice key), and keep it in GameState as game.Input. RoundUpdate becomes a thin wrapper: it fills game.Input from SampleRoundInput, which returns the live platform input, and notes it for the replay, then RoundStep plays the frame purely from game.Input. A replay calls RoundStep with stored inputs instead. I could have hooked IsMouseDown itself, but that would make replays leak into every other caller of the platform layer.

BeginRound captures RandomStateNow before anything random happens and hands it to the recorder. It also clears game.Input so no stale input leaks in from a previous round. To verify a replay, RoundChecksum hashes every entity's position and health, the score and the pacing counters. A test should record a round, replay its inputs from the saved start state, and require the checksums to match frame for frame.